The code that finds the default animation module works next to the executable by hand: it uses fixed-size path buffers, POSIX calls and its own slash handling. It is harder to read than it needs to be and has a fixed length limit. Make it shorter and plainer. The lookup order, the result for an installed module and the fallback path when neither place has one should stay the same.

Right now `ProgramFolder` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` array. It falls back to "." when the read fails or the path has no slash, and otherwise cuts the path at the last '/'. `DefaultModulePath` then joins that folder with each entry in `kCandidates` (each starts with "/../"), runs `realpath` into another `PATH_MAX` buffer, and returns the first one that resolves. If none resolves, it returns the unresolved first candidate. I want std::filesystem to do the same steps: `read_symlink` with an error_code, `parent_path`, `canonical` with an error_code, and `operator/` to join.

Without the leading slash, the candidate strings can be joined with `/`. Since the helper is small, I can fold it into the function and keep the candidates local. Edge cases: a failed `read_symlink` gives an empty path, and so does a bare file name once `parent_path` is applied. Both must still become ".", just as before. `canonical` overwrites the error_code on every call, so reusing one variable is fine. The fallback still yields "./../lib/illanimation/libillanimation.so" when the folder is ".". A test should check three cases: the lib location wins, the plugin location is used when only it exists, and the unresolved first candidate comes back when neither exists.